Building the glyf table traces every strike bitmap into an outline after all fonts are read, so the whole tracing cost comes at the end. When the front end has already traced some glyphs while the last reads were running, the glyf table should reuse that work rather than trace the same bitmaps again.

Today, for each glyph the glyf loop picks a strike with strike_for. If there is one, it looks up the bitmap number in uni2bno and calls traceglf on that bitmap, writing into ch.out. The front end (bdf2ttf) now traces the first font's placed cells ahead, in finished form, while other reads keep a core busy. It stores per-strike, per-bitmap entries in traced_ahead: offset, length, points and contours into ahead_bytes. The glyf loop has to check those entries before tracing. I compute bno once. When the entry for the strike and bno has a nonzero length, I copy its bytes into ch.out as they are. I raise maxPoints and maxContours from the stored counts, because traceglf would otherwise have updated them, and I set len to that length.

Every other case falls back to traceglf exactly as now: no ahead entry, bno past the vector's size (the ahead pass stops early when reads finish), or a zero length (no ink or too complex). Reading traced_ahead[0] when s < 0 only keeps the reference valid, since the copy path also requires s >= 0. The existing bad_alloc handling still covers both paths. Tests should check two things. A font built with tracing ahead should give byte-identical glyf output and the same maxPoints/maxContours as one built without it. A partially traced strike should still fill in the rest by tracing.